Two results on the Form 941 worksheet come out wrong at the edges. When an employee's year is past the social security wage base and the quarter holds negative wages, such as a voided check, the quarter's social security wage becomes zero when it should stay negative, as it does on the worksheet. The fraction-of-cents gap also misbehaves at the most negative representable value. Both should follow the worksheet, and tests should cover both cases.

In QuarterSsWage, once the year's pay passes ss_base, the room is computed and a negative room returns 0 right away. That early return skips the later minimum with quarter_wages. With quarter wages of −140.13 and the year well past the base, the function returns 0 instead of −14013 cents. My approach is to clamp room to 0 and still take the smaller of room and quarter_wages. Positive wages then still come out as 0 when there is no room, and negative wages pass through unchanged. I'll add a comment explaining this.

In FractionOfCents, the code takes the absolute value of the gap by negating it. For INT64_MIN the negation overflows, so the limit comparison cannot be trusted. Comparing gap directly against both -kFractionOfCentsLimit and kFractionOfCentsLimit avoids the negation. A test with liability INT64_MIN and everything else 0 should get 0 back, because no 7a is entered. The employee test should expect −14013 for negative quarter wages past the base.